When a configuration answer is handled after a request built with a newer configuration has already stored its hit, the opt-in kick points every stored row at the older answer's server. Stored hits should go to the newest known server instead. The test fake hub needs a way to answer shared-state reads by event so this can be tested.

In the test fake hub, GetSharedEventState returns the single sharedStateAnswer_ whatever event it is read at. So a test cannot give the configuration one server before the answer's event and another after it, or mark the later state as pending. I want a second setter that takes a function from event number to state. It implies that every owner has a state, so it sets hasSharedState_ to true. Calling SetSharedStateAnswer clears the function so that the single answer applies again. The function is stored next to sharedStateAnswer_ under the same mutex.

In GetSharedEventState I copy the function while holding the lock and call it after the lock is released. Otherwise a callback that reads the hub could deadlock. A null event reads as Event::SHARED_STATE_NEWEST's number. The callback can return SHARED_STATE_PENDING to model a configuration that has not been published yet. The late-answer test should pin down which server the stored row is sent to once the device comes back online.